Reading a compressed stream decodes each 16-bit row as soon as it is asked for, one stream at a time. When a caller reads two compressed streams at once, their rows could be decoded side by side, which should make the decoding faster. I want a way to ask, for one thread, that compressed 16-bit row reads be queued and then read together for two streams. Correctness must not suffer. Queued rows must come out exactly as a direct read gives them. A 32-bit row read must still see earlier rows in order. Ending a read must leave nothing pending. Reading outside this mode must behave as before.

Today `CompressedStorageStream::ReadShortRow` decodes its row at once through the FSE decoder. The codec layer is getting `FseDecodeUint16RowsSideBySide`, which takes two decoders and a list of `FseUint16RowRead` entries for each. Nothing in the storage stream can feed it, because callers go through `StorageStreamInterface` and ask for rows one at a time.

I don't want to change the interface or every caller. Instead I'll add a thread-scoped guard, `DeferredRowReads`. A stream that begins to read while the guard lives sets `deferring_` and pushes each 16-bit row request into `deferred_` rather than decoding it. A free function, `ReadDeferredRows(a, b)`, made a friend so it can reach `deferred_`, then runs the side-by-side decoder. The caller must call it before EndRead and before touching the rows. This keeps the ordinary read path untouched outside the guard.

Several edge cases need handling:
- Either argument may be null. Then the other stream's queue is read alone.
- The same stream may be named twice. It must then be read once, not decoded into the same rows twice.
- A 32-bit row read on a deferring stream has to flush the queued 16-bit rows first, since they share one decoder and must stay in order.
- `EndRead` drops whatever is still queued. That way a stream ended without `ReadDeferredRows` leaves no dangling pointers into caller buffers.
- A damaged block throws `CodecError`, and the rows of both streams may be in any state. I'll say so in the header comment.

The test should cover each of these:
- Fill the target rows with a sentinel and check that a row still holds it after queuing. This proves nothing was decoded early.
- Call `ReadDeferredRows` in all three pairings (two distinct streams, null plus one, one stream twice) and compare against the written rows.
- Read back a stream holding mixed 16- and 32-bit rows under the guard to show the flush keeps order.
- Queue rows and end the read without reading them, to exercise the drop.
- After the guard goes away, check that the mixed stream and a plain 16-bit read return their rows immediately, as before.